Editing the Cabrillo header reads the settings file once for every stored field, then writes it once for every field. With a large file, that is about eleven full reads and as many full rewrites for a single dialog. I want a group of settings to be read together in one pass and saved together in one pass. Separately, a setting value that contains a line break currently ends that value, and the text after the break is read back as a new key. A saved value must always stay one value.

Today `Settings::ReadSetting` and `WriteSetting` each call the store's single-key `Read` or `Write`. Each of those loads every line of the file, and `Write` also saves it again. The header editor loops over `kStoredFields` and calls these once per field, so the cost grows with the number of fields times the file size. `WriteSetting` also passes the value through unchanged. A name or address containing "\r\n" would end the line, and the rest would be taken as a new `key=value` line on the next read.

I'm adding `ReadSettings` and `WriteSettings`, which take a list of key/default or key/value pairs and pass it to new store operations, `ReadAll` and `WriteAll`, that touch the file once. `ReadSetting` and `WriteSetting` become one-element calls to these, so other callers don't change. I'm not caching the file inside `Settings`, because the cache could go stale. `ReadSettings` must return values in the same order as the keys and use each key's own default when the store has nothing for it. The header code depends on that index alignment. I'm applying `OnOneLine` to values, not keys, in `WriteSettings`, the one place every write passes through. The keys are fixed names. I still need to check exactly what `OnOneLine` turns a line break into.

Because the new calls take string_views, the header editor has to keep the encoded values alive. It reserves its `values` vector so the views into it don't move. Tests should cover these cases: a batch read with missing keys returns the defaults in order; a value containing "\r\n" reads back as one value and adds no key; the single-key wrappers behave as before.